Two equal holes that share one drilling process are handled only by whichever hole leads their chain. When the hole that does not lead sits over something solid, its drill still goes straight through. When the leading hole is the one that cannot be reached, the whole chain is dropped, including the hole that could be drilled. The tool-reach test should cover both situations, whichever hole leads. It should also check how deep the cut at the hole actually goes, not just whether there is one, because a raised blind bottom is the point of the first fix.

The tool-reach test now answers one question through `listingCutsOn`: does any cycle of the NC listing lie on the line through `kCentre` along the turn's axis. That is enough to say whether a hole was made, but not how it was made. A through hole and a hole raised to stop above a block both pass the same way. The fix I am pairing with this test raises the bottom of a blocked through hole in a chain, so the test has to measure depth or it proves nothing.

I am turning `listingCutsOn` into `deepestOn`, which returns an optional. It is empty when no cycle lies on the line. Otherwise it holds the largest `10 - along`, where `along` is each cycle's offset from `kCentre` projected onto the axis. Since `kCentre` is at z 10 and the mouth is at z 20, that value is the depth below the mouth, but only if the axis points from the centre towards the mouth. For a bare line test the sign never mattered, and `TurnedAboutX` has `{0, 1, 0}`. Turning `{0, 0, 1}` by 90° about x gives `{0, -1, 0}`, so I am correcting it and saying in the `TURN` comment which way the axis runs. `AsBuilt` and `TurnedAboutZ` keep `{0, 0, 1}`, which is already right.

`REACH_CASE` gets a `depth` that defaults to NaN, so every existing case keeps checking only presence. The test compares the deepest value only when a cut exists and a depth is given, with a tolerance of 1e-3. I prefer this to giving every case an explicit depth, because most existing cases are about telling solids, and making up depths for them would add noise.

The new cases share the helper `equalHolesOverABlock`. It builds a plate from z 10 to 20 with two D6 through holes, one at (30, 30) and one `offset` along x, and a block under the second hole. With offset +15 and the block top at 9.5, the free hole leads the chain. Both holes should come out blind, because the chain's holes share one process. The head's bottom now comes from the worst `crashBottomZ` across the chain, shifted to the head's heights. The expected depth comes from `stoppedAbove(0.5)`: plate thickness minus breakthrough (half the diameter), minus the tip length for a 118° point, plus the gap. I am writing it as a formula, not a literal, so the geometry stays readable. With offset −15 and the block touching the plate, the blocked hole leads. Its drill is told as reaching solid 2, and the hole at (30, 30) must still be cut.

That second case needs the other changes. `leaveOutFilteredHoles` currently clears the whole chain whenever the head is not accessible and unreachable holes are left out. It has to leave out only the unreachable members and keep the rest as the head's other states and the filter decide. `operationsByToolType` then has to gather an operation while any hole of its chain is selected, not only the head. The other rule, that a bottom which would rise to or above the last wall's top keeps the hole through, is a guard for the tool reach to report. I am not asserting a depth for the touching case.

Because the test runs under all three turns, the depth check also covers the rotated frames. That is where a wrong axis sign would show up as a depth measured from the wrong end.